The curve objects that hold a project's scenario and impact shapes also carry everything a chart view needs: the linked chart and series, the drag handles, the drag state, mouse handling and a change callback. Document data is therefore tied to whichever view last showed it, and a test cannot check a default curve without also wiring up handles on it. The curves should hold only their numbers. Handles, series refills and notifications should belong to the view showing a curve, keep following the right curve when it is rebuilt, and behave exactly as they do now.

Today TFunction and its subclasses do two jobs. Beside X0, X1, Y0, Y1 and the shape parameters, they keep SetLinkedChart, SetLinkedSeries, CreateSliders, the MySlider… handles, MyDragSlider, MouseDown/Move/Up, SliderDragging and OnCalculateFunctionValues. Each setter compares the new value with the old one. On a real change it raises the event and then refills the linked series. That is why the default-scenario and default-impact tests can ask Curve.MySliderParam() or Curve->MySliderParamB() straight off a document curve, and why TImpactFunction::SetPressureAxisMaxValue ends up repainting a series.

I want that view half moved into a separate editor object that the form owns, one kind per curve family: a Sugeno editor for scenarios and an SMF editor for impacts, both built on a common base. The editor should not hold a plain pointer to the curve. It should take a callable that returns the current curve. PressureScenario's CurrentScenario can change, and an impact has no curve at all until CreateScenarios runs, so a stored pointer would go stale or start out null. A getter always resolves to what the document holds now. Because the getter has to return a mutable curve, the default-impacts test can no longer keep its TProjectDocument and TImpactFunction pointers const. That probably means going through the non-const MyImpactFunction.

Once the setters stop knowing about series, something has to refill after a change. I'll give the editor an Edit call that wraps any mutation of the curve or its owner. Inside it the change is applied, and afterwards the editor raises its OnCalculateFunctionValues, refills its series and moves its handles, but only if the curve really changed. An equal-value set must stay silent, and a differing one must produce the event and then exactly one refill, as the CurveSetters test journals. Whether Edit detects the change by comparing the values before and after, or by a flag the curve sets, still needs deciding. Comparing before and after probably keeps the curve the simplest. The other option would be to keep the event on the curve and have the editor subscribe to it. That would leave callback state in document data, which is what I'm trying to remove.

There are a few edge cases. An editor made before its impact has a curve has to tolerate the getter returning nullptr, so CreateSliders is called only after CreateScenarios. CreateScenarios keeps the same TSMFFunction object and fills it with fresh values, so an editor wrapped around it must still report the same LinkedSeries and refill the series up to X1 = 1000. Narrowing the axis to 500 or 30 pulls ParamB and X1 back, while widening to 1000 or 2000 moves only X1. The editor's B handle and the series end must follow in both cases. Setting the axis to its current maximum must journal nothing.

Other code has to move with this. The pressure and impacts forms need to expose their editor, so the GUI drag helpers ask Form->CurveEditor() for handles instead of the curve. The slider tests wrap each curve with an editor in small holder structs and drive MouseDown/Move/Up through it. The new-curve test checks that a fresh editor has no chart, no series, no drag and no handles.

The tests I'm changing should pin down that CreateSliders on an editor over the default scenario puts the bend at the middle year and 0.8 of the range, with the right end at the range. For each default impact, the B handle should sit at that impact's B. The axis steps should keep handle, series end and curve values in agreement, and repeating a value should raise nothing.